The frame-rate line in the X screensaver hack has to start a fixed number of pixels from the lower left corner of the window, whatever the window's size or shape. Print takes coordinates in the scene's projection rather than in pixels, so a pixel spot has to be turned into print coordinates reliably. Without that, the line lands in the wrong place or is not drawn at all in odd-sized windows.

The overlay text goes through Print, which hands its x and y to PrintWithFont. After ApplyViewportProjection has set up the view, those coordinates are probably not window pixels, since they pass through the projection. The hack's DrawFpsLine wants the text at kFpsMargin pixels from the lower left corner. So I need a conversion from a pixel spot and the window size to the x and y that Print expects, and it has to work both for the fps line and for any other overlay text. It belongs with the fps overlay code, beside the counter, and not in the X11 window code, because the window code only prints where it is told.

A test has to show that the conversion really lands on the asked pixel under the real projection. Checking it against a hand-worked formula is not enough. I'll use an offscreen context with ApplyViewportProjection, call PrintWithFont with base 0 (only the raster position moves), then read GL_CURRENT_RASTER_POSITION_VALID and GL_CURRENT_RASTER_POSITION. The raster position must be valid and within 0.01 of the wanted pixel. The sizes should cover landscape, a portrait 300x600 and a tiny, odd 97x31, because the aspect ratio changes the projection. Each size gets two spots: the corner margin, and the horizontal centre 20 pixels below the top. An invalid raster position would mean the spot fell outside the clip volume, so that check matters as much as the coordinates do.